When several queries are scored against the same block, each query's picked rows are packed eight to a vector, one query per job. Queries often pick only a few rows from a block, so a query with one to three rows still takes a whole eight-lane job and most lanes do no useful work. I want two different queries to be able to share one job when their rows fit, so fewer jobs run for the same rows. Every row's score must keep exactly the same bits as before, and nothing should be written into an output past that query's row count.

Right now `exact_rows` slices each query's rows into chunks of up to `kGroupRows` (eight). Each chunk becomes one job with that query's vector, its own row pointer, count and output pointer. Four jobs are batched into `l2_packed_avx2` or `dot_packed_avx2`. The kernel always stores eight floats per job straight into `out[t] + at`, so the code depends on each output having room for 32 values even when the count is smaller. The waste is that one vector is broadcast across all eight lanes of a job. A query with three rows leaves five lanes idle, and a batch of small queries costs one job per query.

The fix is to split each job into two halves of four lanes, each half with its own vector. I'll build the per-job value with a blend of two broadcasts: lanes 0–3 from `v[2k]` and lanes 4–7 from `v[2k+1]`. That is one extra blend per dimension and job. The alternative of a separate vector per lane would cost eight loads. Each row's arithmetic stays the whole-block kernel's, so the bits don't change.

The row list becomes a flat array of eight bytes per job. 0xFF marks an empty lane, so `row_pick` must skip anything at or above 32 instead of assuming the rest go to the high half. It also drops its count argument. On the caller side, each query is cut into halves of `kHalf` rows. A half's four row bytes start at 0xFF and its real rows are copied in over them. Eight halves fill four jobs, and then the batch is flushed.

If a flush has an odd number of halves, I pad with an all-empty half. It reuses the previous vector so the pointer stays valid; its values are garbage and are never read. The kernels now write into a local `values` buffer. Afterwards I copy out only `half_count[h]` floats to each half's destination, so no output is written past its count and the old 32-slot assumption goes away. Queries with zero rows add no halves. A query with five rows becomes a half of four and a half of one, which may pair with a different query.

The kernel declarations and the packed templates change to the flat row array and flat output. The AVX2 test should draw a vector per half from several candidates, often reusing the same one for both halves of a job. It should include random 0xFF lanes, run one to four jobs, and cover blocks of every size, including dimensions whose 32 bytes pass the block's end. It should check every non-empty lane bit-for-bit against the plain loop with that half's vector.